Clicked web and mail links cannot go through the app's replaceable opener, which only opens local files. That means tests cannot see which link a click would open. Link clicks should use the same opener, so tests can record them separately from opened files.

The Opener interface today has only Open, which takes a local file path. DesktopOpener implements it for real use, and the recording test opener appends each path to opened. A clicked http, https or mailto link is not a local file. Pushing it through Open would confuse the two and break the meaning of that method. So I am adding a separate OpenUrl next to it. I am making it a plain virtual rather than pure, so any other Opener subclasses in the project keep compiling. The base class then needs a definition, probably one that declines and returns false. DesktopOpener overrides it to do the real launch.

The scheme check stays with the callers, and I note that in the comment. The opener then stays a thin launcher and does not decide policy. In the test opener, URLs go into their own openedUrls list and return the same result flag. A test can therefore tell a link click from a file open, and can simulate a failed launch. Tests should check three things. A clicked link reaches OpenUrl with the exact string. Open is not called for it. A scheme other than http, https or mailto never reaches the opener. Call sites that handle link clicks still need a look, so they can be moved onto Opener::Instance().